Reads of a hue file take no lock today, so a read can run while another of our processes is writing the same file and pick up an entry that is half the old version and half the new one. That garbage can land in the editor, a saved patch or a merge. Reads that load or save data should wait a bounded time for a writer to finish and fail clearly if it does not, and writers should likewise not start while such a read is under way. The browser's rows and the name checks must still never wait, and a writer at work must not make a file name look invalid.

At present `HueFile::openForReading` just opens the file and hands it back. Only `openForUpdate` takes the advisory writer lock, through `TakeWriterLock`, which polls `tryWriterLock` until a deadline. Its comment says outright that readers take no lock. So the lock keeps two writers apart, but nothing keeps a reader out of a write. `ReadWholeEntry`, `ReadSlots`, the patch save, the merge and the editor's first load can all read bytes that a write is halfway through changing.

The fix is a shared hold for reads. `openForReading` gains a `wait` and keeps a reader lock for the object's lifetime. `TakeWriterLock` becomes a `TakeLock` that picks `tryWriterLock` or `tryReaderLock` by use, and the open-then-lock path is shared between reading and update in one private `openLocked`. A zero wait still tries exactly once. Once the lock is held I ask the length again, because a write that ended while we waited may have extended the file. Without that, `m_knownLength` would describe the file before the write. As a side effect, `openForUpdate` now also waits for, and fails on, readers holding the lock. I document that, and note that a read through an update object needs nothing more, since it already holds the writer's lock.

Not every read should wait, though. The browser's rows and the colour check on the file-name field run constantly, and a writer at work must not turn a name red. So I add a third use, `HueFileUse::Glance`, and an `openForGlance` that behaves like today's lockless open. `ReadEntryFromFile` and `CanOpenHueFile` move to it, as does `FileNameTip`. A half-written row is shown whole on the next look anyway. For the editor's load I add `LoadEntryFromFile`, which takes a wait. It also needs a distinct `ReadOutcome::Locked`, because "the writer didn't finish in time" is neither `NotOpened` nor `NoRecord`. In both of those failure cases the destination must stay untouched.

Callers have to change to match. `FilenameWriteChange` now tests validity with `CanOpenHueFile` and then loads through `LoadEntryFromFile` with `WindowLockWait`. On `Locked` it logs an error and leaves `EditHueLoaded` false, so the load is tried again later rather than treating the entry as empty. The command-line readers pass `LockWait` and the window's readers pass `WindowLockWait`. `MergeIntoNewFile` reads its bytes by name through `ReadInputFile`, so it has to keep the `OpenHueFile` result alive across that read rather than dropping it straight away. `whyRefused` must cope with `Glance`. It should probably also give `LockedReason` when a reading open fails on the lock, which still needs a look.

I considered keeping reads lockless and having readers retry on a changed size or timestamp. That can't catch an in-place rewrite of the same length, and the lock is already there for writers. A shared lock is the direct answer.

Tests should pin down the following. While a writer lock is held, `openForReading` with a zero wait fails with the locked wording, and `LoadEntryFromFile` returns `Locked` without touching the destination. `ReadEntryFromFile` and `CanOpenHueFile` still succeed in that state. While a reader holds the file, `openForUpdate` fails as locked. A read that waits out a write which grew the file sees the new length. Two readers can hold the file at once.